Pads report their buttons in their own native order, so a game cannot offer a consistent layout across different controllers. The extension should let a game switch a pad to a standard layout, load extra pad layouts from a file, and ask for a pad's type and button names.

The info table currently ends its actions at code 13 (SetKeysInBackground, with menu id 25013) and its expressions at code 14 (getPadState, 27014). I need two new actions and two new expressions, and each info row has to match its slot in the routine tables. LoadPadLayouts takes one kFileName parameter with title string 5519, so the host shows a file picker. UseStandardLayout takes a kInt on/off flag with title 5520. getButtonName$ returns a string: it carries kStringResult and one kExprInt parameter with title 7509. getPadType takes no parameters.

The codes continue without a gap, 14 and 15 for the actions and 15 and 16 for the expressions. That keeps the per-kind lookup working as id minus base. The routine tables, declarations, menus and text strings have to change as well. The tests should pin down the whole info blocks, including 45 as the file-name parameter type. They should also check that 25016 and 27017 now map to -1, and that code 17 falls outside each kind's table.